The Writer host only works on documents it loads hidden from a file path into its own LibreOffice session, and it always closes that document on destruction. When the add-in runs as an extension inside a Writer window the user already has open, there is nothing for it to work on. It should be able to act on that open document in place. The selection should begin where the user's view cursor currently sits. The document must be left open afterwards. If the handed document is not a text document, this should fail with a clear LibreOfficeError.

Today WriterApplication has one constructor, taking a LibreOfficeSession and a path. It loads the file hidden, fills impl_->component and impl_->body, and builds the Document and Selection wrappers over them. The destructor clears the fieldmarks, the selected cursor and the body, then always calls CloseDocument on the component. That is correct for a document we loaded. For a document the user has open in Writer, it would close their window. So besides a second way in, the application has to remember whether it owns the component. I add an ownsComponent flag to Impl, true by default so the path constructor keeps its behaviour, and make the close depend on it.

The new constructor takes an OpenWriterDocument, which is just the frame model and lives on the UNO side in UnoSession.h. The public header only forward-declares it, so callers outside this folder don't pull in UNO headers. The constructor queries the model as an XComponent and as an XTextDocument to get the body. It then asks the current controller for an XTextViewCursorSupplier. If there is one, it turns the view cursor into an ordinary text cursor created on the cursor's own text. That way the selection starts where the user is, even when that is inside a table cell or a frame rather than the body. I copy it into a model cursor rather than keep the view cursor, so that our edits don't move the user's visible caret around. If the controller offers no view cursor, for example a model with no view, selected stays empty as it would otherwise. Any UNO exception on the way is reported as "the document is not a text document", with the UNO message appended.

Tests should pin down three things. Wrapping an open text document and destroying the application leaves the document open. The initial selection matches the view cursor's position. A non-text model, such as a spreadsheet, throws LibreOfficeError. The header comments on the constructor and destructor need updating to describe the non-owning case.